When a new backup set ends up with no file in it (every copy failed on its own, or the archive could not be written), the empty set is still kept. It then counts towards the keep rules and can push an older, real set out. An empty new set should be dropped entirely so the next pass retries every file.

In BackupPass::Run, a new set is dropped only when DiscardIncompleteSet decides it is incomplete. A new set in which every copy failed separately survives with FilesCopied at 0. In the zip case the pass then tries to put a copy of the control file into an archive it could not write. That adds a second "Zipped Controlfile … could not be written" error and a message box. I plan to check, right after the incomplete-set step, for a new set where copying ran but FilesCopied is 0. For such a set I delete the dated directory, remove the saved backup record, and clear set and copied. Limiting this to setIsNew leaves existing sets alone. If DeleteDatedDirectory fails, the set stays, so nothing is lost from the record.

Handling this at the set level fixes both the keep-rule problem and the extra control-file error. Silencing only the zip error would leave the empty set counting. The zip test should now expect no ".part" file beside kArchive0, a single "Error writing file" entry, and no messages. ErrorFlag and the pending "E" lines should remain. A plain-copy test should pin down that the dated folder is gone and that a later run copies everything.